Every engine class header repeats the same four static members: the class id, the type record lookup by name, and two factory functions. This copy-paste is error-prone because a wrong class name or id can slip in unnoticed. The registration boilerplate should be declared once and shared by all engine classes, RenderShader among them.

Today RenderShader_I derives directly from Object_I. It spells out kClassId as ClassId::RenderShader, a GetTypeRecord that calls EngineTypeRecord<RenderShader_I>("RenderShader"), and Create and CreateExtra wrappers around NewEngineObject. Object_I, Image_I, MeshData_I, RenderPipe_I and the other headers carry the same block with only the type, id and name changed. I want a CRTP base, EngineClass<Derived, Base, id, name>, that supplies all of this, so each class states its identity once, in the base-class list. Because the name is passed as a template argument, the base will probably need a structural string-literal type, which means C++20.

Each class also gains a static Define() declaration, and its definitions still need to be written, probably alongside registration. I will convert every header together, Object_I included with ScriptObject as its base, so the hierarchy stays consistent. A test should check that kClassId, the type record name, and both factories behave as before for every converted class.